Loading a catalogue means starting the two background readers, one from the first entry and one from the last, and later stopping both. Today each caller does this by hand. I want one place that starts the right readers for the row count and stops them together, so neither reader waits on the other.

Right now the header declares MyThreadDataFromFirst and MyThreadDataFromLast, and they run in opposite directions over the catalogue. Callers, probably the window's dataThreadFromFirst and dataThreadFromLast, decide for themselves which to start and how to shut them down. If they stop one worker and join it before signalling the other, the second may still be busy reading an entry while the first is being joined. I plan to put a small struct holding two unique_ptrs in the header, plus a start function. It creates the from-first worker when there is at least one row path, and the from-last worker only when there are at least two, since a single row needs no second reader. StopAndJoin first calls RequestStop on each non-null worker, then resets both, so each destructor does the join. I use unique_ptr because the workers are threads and can't simply be moved, and it also lets the struct be returned by value. That needs <memory>.

Tests should cover these cases. Zero, one and two rows give the expected workers. After joining both, every entry is Complete. After StopAndJoin the pointers are null. The window code that creates its two threads by hand still needs switching to this struct.